Every binding source carries its own private copies of the same small helpers: logging through the Python module's log functions, printf-style message formatting, looking up return codes from the module, and registering `__init__`. They go by different names (`log_fmt`/`log_text` here, `say`/`pct` elsewhere) and differ slightly in how they take arguments. This makes the bindings harder to read and lets their behaviour drift apart. Please move this file, and its neighbours, onto the shared `pycommon` helpers. The log messages, the return codes and the Python-visible behaviour of `ImageInfo` must stay exactly the same.

This file logs in two ways. `log_fmt(g, level, fmt, py::make_tuple(...))` builds a message from a format string and a tuple. `log_text(g, level, text)` logs a plain string. Return codes come from a local `halvreth(g, name)`, used for `FileNotExistErr`, `InvalidBodyKeyHashError` and the `gdld*` states copied onto the class. The constructor goes through `add_init(cls, lambda)`. The head-classes file and the config readers have their own copies of the same ideas: `say`/`pct`, `add_init` and `halvreth`. Nothing is broken in any of them. The problem is the duplication, and that every file spells the same operation differently.

The `pycommon` namespace already supplies `make_class`, `Bytes`, `to_pybytes` and `equals_int`, so it is the obvious place for these helpers as well. I'll route everything through `pycommon::log_mod(g, level, message)`, `pycommon::format(fmt, args...)` and `pycommon::halvreth(g, name)`, in every file that touches these paths, the head classes and the config readers included. The alternative would be to keep `log_fmt` and have it forward to the shared code. That keeps two spellings alive and saves nothing, so I'll change the call sites directly.

Formatting and logging become two steps: `log_mod` receives a finished message, and `format` takes its arguments as a variadic list instead of a prebuilt tuple. The point to get right is single arguments, such as a `bodypath` or a `headpath`. `format` should wrap its arguments in a tuple before applying `%`. If it doesn't, a single argument that is itself a tuple would be spread across the placeholders, and the text would change. `format` probably already does this, but I'll confirm it. Arguments like `trans(hashv)`, `fs_decode(folder)` and `args.attr("pullup_qspi")` go to `%s` and `%d` unchanged. The plain-text calls that used `log_text`, such as "GenImghd Branch1/2" and "GenHeadBin skip", pass a C string straight to `log_mod`. That means `log_mod` has to accept a C string as well as a `py::str`. The paths file passes a `py::str`, so both forms have to work. Message texts stay character for character the same, including the existing double spaces and the "ReConfigBodyPapth" spelling, because the log output must not change.

For the constructor, I'll register `__init__` with `pycommon::add_method(cls, "__init__", lambda, py::arg("self"))`, as in the head-classes file. All the other methods already declare `py::arg("self")`, so `__init__` now matches them. What I need to confirm is that `ImageInfo()` with no arguments still works, and that the attributes it sets keep their defaults: `imgid` 0, `imghd` a fresh `ImageHead()`, `totalsize` 0 and so on. The remaining unqualified `add_method` calls in this file can stay for now, though they should probably be reconciled later too.

After this, the file-local `log_fmt`, `log_text`, `halvreth` and `add_init` should have no callers here. I still need to check whether anything else uses them before deleting the definitions, and likewise for `say` and `pct` in the config and paths code. The shared helpers must also be declared in the `pycommon` header that these files include.

Tests should pin down the observable behaviour. `LoadImage`, `LoadImageFile`, `ReCfgBodyPath`, `GetTotalSize` and `GenImghd` with a missing path should still log the same error text and return the `FileNotExistErr` value, or 0 in the case of `GetTotalSize`. A hash mismatch should still log both lines and return `InvalidBodyKeyHashError`. `ImageInfo()` should construct with its defaults, and `ImageInfo.dldidle` through `dldskip` should still equal the module's `gdld*` values. A path string containing a percent sign would be a useful check that formatting does not double-interpret its arguments.